The same coloured-panel setup is written out by hand in several forms. The decoder builds its black and red bars inline, and the shade and player screens each carry their own private copy of a black-panel helper. These copies can drift apart. One shared way of making a solid-colour child panel is wanted, so every screen builds panels the same way.

Right now frmDecoder::buildElements makes Picture1 and Picture2 by hand. For each it creates a QWidget, sets the object name, turns on autoFillBackground, and puts a colour in the palette's Window role: black for Picture1 and Red for Picture2, with Picture2 a child of Picture1. Shade and Player each define an identical anonymous-namespace blackPanel that does the same work with black and also calls twips::place. I'm moving this into a shared app/Panel header. It will have makePanel, which takes a parent, a name and a colour, and makeBlackPanel, which also takes twips geometry.

The decoder needs the general colour form because Picture2 is red. It also keeps its own twips::place call for Picture2, and Picture1 gets no placement at that point. That is why a colour-only helper fits better than forcing geometry into every call. Shade and Player drop their local copies and call makeBlackPanel with unchanged arguments. A test should check that each panel keeps its object name, fills its background, and has the right Window colour: black for Picture1 and red for Picture2. Picture2 should still sit under Picture1, and Picture1 should still start hidden.